The streaks test file doesn't match the project's formatting style. Two long calls, computeStreaks in the alphabetical test and seasonWith in the outcomeHistory test, are wrapped differently from how the formatter lays them out. Other streaks-related sources are being reformatted at the same time. The test file should come out as the formatter would write it, with its assertions left exactly as they are, so that a format check reports nothing.

In tst_streaks::alphabetical, the computeStreaks call breaks its argument list partway through and continues the last argument, Alphabetical, on an aligned second line. In outcomeHistory, the seasonWith call opens its parenthesis and drops the whole initializer list onto the next line. The formatter's column limit lets each full call fit on one continuation line if the break comes right after the equals sign. A break right after the equals sign is what it produces elsewhere, for example the computeStreaks call in frmSerie::refresh. So I move the break to after the "=" and put each call on a single indented line.

This is whitespace only. The arguments, the result-history literals such as "2:3p" and "1:1p", and the QCOMPARE expectations stay exactly as they are, so behaviour can't shift. I won't hand-align anything the formatter would undo. Nothing new needs testing. The existing streaks tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched, which confirms the layout is final.